The program canvas has a fixed 2000×2000 scrollable area. Blocks placed beyond it cannot be scrolled to. The area does not shrink when it could, and it does not follow window or splitter resizes. The scrollable area should fit the blocks on the canvas plus some room to drop new ones, and never be smaller than the visible area.

Today the page resizes the canvas content to a fixed 2000 by 2000 once. The only time it grows is when auto-scroll fires canvasScrolled, and then by a hard-coded 100 beyond the scrolled client area. Nothing ties the scrollable size to where the blocks actually are. The workspace is the one that knows the blocks, and their positions are relative to the visible area. So the workspace should compute the size itself: each block's right and bottom edge in content coordinates, meaning fLeft plus scrollX plus fWidth and the same for height, plus a margin. The result is clamped to at least the visible size. I keep the margin as a named constant of 100 rather than a magic number in the page. I return a QSize, so the header needs that include.

The page then calls this on sync, on viewport resize, move and show, and during auto-scroll. In every case it also expands the result to cover scrollX plus clientWidth, so the scroll bars can follow the model. An empty canvas should give the visible size, but never less than the margin. Tests should pin down three cases: the empty canvas, a block far right and low that yields its edge plus the margin, and a scrolled canvas where the content coordinates add the scroll offset. QSize needs PrintTo helpers so the test failures print readably.